The main window reads its skin name back out of the hidden txtSkin field. Anything that edits that widget directly changes what the window thinks its skin is. The skin should be a value the window holds, which the field only displays. Writing the field by name should still set the skin, so callers and tests that do that keep working.

Right now frmMain::skinName() returns text("txtSkin"), and followSettings writes the new skin with setText("txtSkin", …). The hidden line edit is therefore the only store of the skin. If its widget text is changed behind the window's back, GetColors and anything else calling skinName() sees the wrong skin. The table of contents has the same weakness for its chapter key and skin, and it is getting the same treatment. The main window's setChapterKey is probably already going this way too.

I'll give frmMain a skinName_ member and a setSkinName that stores the value and calls showValue("txtSkin", name) so the field keeps mirroring it. skinName() will return the member. followSettings will go through setSkinName. Event_Open will need holdValue("txtSkin", …) so that setText("txtSkin", …) by name still routes into setSkinName. The opening code's call to setText on the skin should become setSkinName. A test should set the line edit's text directly and check that skinName() is unchanged, then call setText by name and check that it does change.